When the machine has no network, the plugin's one-line summary gives a misleading result. Sites that could not be reached for lack of a route should not be judged as failures. The summary should say so plainly: either that nothing could be checked, or how many sites were well and how many went unchecked.

Today PluginLine::Summary returns "no site is configured" when sites_ is empty and "N sites well" for kExitAllWell. Otherwise it lists the worst outcome's sites. A new CheckOutcome::NoNetwork now maps to kExitAllWell in ExitCodeFor, so it does not make the result any worse. The round then quits with kExitNoNetwork when no check was judged. Summary has to match that. I count the sites whose report outcome is NoNetwork. The report may be absent, so I check it before dereferencing.

When the status is kExitNoNetwork, which I test as kExitNoSite here, the line says no site could be checked for lack of network. I still need to confirm those two names refer to the same exit code. When all are well but some were offline, I say "X of N sites well, Y not checked: no network". Otherwise the text stays as before. Tests should pin both strings, plus the case where every site is offline.